The encode/decode comparison benchmark against libplist gives unstable numbers, because libplist's binary decode timing swings by about a fifth between runs. The printed ratios should be steady enough to trust from one run to the next.

Today main passes argc and argv straight to runBenchmarks with Clock::Cpu. Its callback prints encode and decode ratios of TypedStreamEncode/Decode against PlistBinaryEncode/Decode. Each benchmark runs once, in whatever order the runner picks. libplist's decode moves around a lot from run to run, probably because of its allocations, so one sample is mostly noise and the decode ratio is unreliable. I want each benchmark to run three times, in random order, so that no single bad run and no ordering effect decides the result.

The benchmark runner probably already has repetition and shuffle options. Rather than make users remember those flags, I'll wrap argc/argv in RepeatedRunsArguments with a count of 3 and pass its argc() and argv() to runBenchmarks. I still need to check that the wrapper doesn't override repeat flags the user passes explicitly, and that printRatio reads aggregated times (mean or median) rather than the last repetition. A comment will explain why the count is 3. One check worth running is that repeated invocations now give ratios that agree closely.